Holding down the photo key, or using a foot switch that keeps it pressed, fires a burst of photos, about thirty a second, instead of one. One press should take exactly one photo. The held key should still not reach the window or close it.

Recording has related rough edges. Stopping a recording ties up the window while the file is finished. The first recording is slow to start because the encoders load on demand. Closing the program must still leave every recording file complete.

Today `eventFilter` passes only the key code to `HandleKey`, which takes an `int`. That means `HandleKey` cannot tell a real press from an auto-repeat, and every repeat of the photo key calls `TakePhoto`. I will pass the whole `QKeyEvent` through so the photo branch can check `isAutoRepeat()`. A repeat must still return true: if it returned false, the key would travel on to the dialog, and neither key may close the window. The earlier check stays in front of it, so a field that takes typed text still gets the key. I prefer this to a timer or a debounce interval. Auto-repeat is exactly the signal I need, and a timed lockout would also swallow a second photo taken quickly on purpose. Escape keeps its present handling.

The destructor now calls `FinishRecording()`, and in the recorder stopping means waiting, up to a timeout, for the end of the stream to reach the file. `FinishRecording` is moving off the user-interface thread and gets a `CRecordingFinisher` to do that work. So on close the dialog has to call `WaitForRecordings()`, which ends the running recording and blocks until every pending finish is done. Otherwise the process could exit with a half-written file. I create the finisher in the constructor's member list.

For the slow first start, I start a `std::thread` running `CVideoRecorder::LoadEncoders` as the dialog is built. It makes and drops the jpegenc, avimux, avenc_wmv2 and asfmux elements so their plugins are already loaded. If `MediaPlatformInit` fails it just returns, which is fine. The thread must be joined in the destructor, or `std::thread`'s destructor terminates the program. I join it after `WaitForRecordings`. The member also has to sit where its initialisation order is valid; it touches no dialog state, so only the join matters.

`EnsureDefaultStorageFolder` becomes `EnsureDefaultFolder(folder)`. The documents-folder check can then be reused for the recording path, probably from the recording code, while the constructor and `RestoreDefaults` pass `stored_.picPath`. Tests should pin down four things. An auto-repeated key event takes no photo but is consumed. A fresh press takes one photo. A text field still receives the key. Destroying the dialog during a recording leaves a finished file.